When events stream into the protocol grid, every new row lays out the text of all its columns from scratch. Its time, event name, reader, computer and person are usually texts that other rows already show, in this grid or in other windows' grids. Under a busy stream this repeated work makes painting slower than it should be. New rows should reuse text that has already been laid out, across all grids. A grid must still paint exactly as before: in its own font, whatever other grids painted in between, and even after the store of reused texts has been emptied.

Today `TProtocolCellDelegate` keeps `m_texts`, a hash from entry number to an array of `QStaticText`, one per column. The first time any cell of a row is painted, the delegate lays out every column of that row at once. The hash is emptied on `modelReset`, and also once it reaches `MaxCachedRows` (64), so that it only covers about a screenful. That suits repainting, but each arriving event is a new number, so every column of every new row gets laid out. Most of those columns repeat a handful of strings: the time within a busy second, event names, readers, computers, the persons of a site. The cost is paid again for texts that have already been prepared.

I plan to split the cache by column. Only the number column is really unique per row, so it keeps a per-delegate hash, `m_numbers`, keyed by entry number, with the same 64-row limit and the same clearing on `modelReset`. The other columns go into one hash keyed by the cell text itself. It is a function-local static shared by the grids of every window, so a row arriving in any grid finds its names already laid out. Keying by text in a per-delegate cache is the obvious alternative, but it would give up most of the benefit when several windows show the same site. The shared hash is capped by a public `MaxCachedTexts` of 4096 and is simply cleared when full. It is independent of any one model, so a reset does not touch it. It is used only from the main thread, and I will state that in a comment. I also build each text in only the column being painted, rather than in all columns of the row, and I factor the setup (plain text, aggressive caching) into one helper.

The delicate points are these. I hold a pointer into whichever hash I used. That pointer stays valid because nothing inserts into that hash before the draw call. The shared texts are now painted by grids with different fonts. I am relying on `drawStaticText` laying the text out again when the painter's font differs from the one the text was prepared with, so the font should not leak from one grid to another. That assumption is worth pinning down.

The test should use two frames with the same events, one with a larger pixel font. It should check that their pictures differ, and that repainting the small grid gives the same picture as before. Then it should push more than `MaxCachedTexts` distinct names through the small grid, painting as it goes so the store overflows. Finally it should repaint the large grid and expect the same picture it had at the start.